When registering the aircon's DriveInfo, DriveInfoB and DriveInfoC settings fails, each entry in the settings table carries its own copy of the full error message, which differs only in the record name. Three near-identical printf formats are easy to let drift apart. The logged text should stay exactly as it is today, with the wording kept in one place.

Today RegistDBData walks a small Settings table for the three settings records. It skips any record whose volume byte is 0 and otherwise calls SetRemoconData. On a negative result it passes the entry's message field, a complete format string, to LinkFormat along with r. The three formats are identical apart from the record name in parentheses. So the format string is data held in the table rather than a fixed literal at the call site, and any wording change has to be made three times. I want each entry to carry only its name, and the single call site to use one literal format, "\tRegistDBData Error (%s). [%d] \r\n", with s.name and r.

This fits the wider cleanup that moves printf-style formatting through CStringTable::Format and TableFormat instead of scattered asprintf/snprintf calls. Here, though, the format never came from the string table, so a literal is enough. The edge case is argument order: %s takes the name and %d takes r. Whether LinkFormat accepts a const char* argument still needs a check. A test should force SetRemoconData to fail for one record and confirm the noted text is byte-for-byte what it was before, and that result becomes kSettingsNotStored.